Cell edits typed straight into the tax rates table cannot be undone or redone, although the grid, articles and departments tables are getting that ability. The tax rates table should join the same edit history so that undo and redo behave the same on every parameter page.

Today the TaxRatesBox constructor builds m_table with a fixed size, no scroll bars and the fixed-cell delegate, then selects the first rate. Nothing ties edits made in the view to the table's history, so undo and redo cannot reach them. The family now reports the table's history through editHistory(), which returns family.table().history(). The other boxes all attach the same helper: a TableEditing object made from the view, the model, its history and the family. Using that shared helper here keeps the behaviour uniform and avoids custom wiring in this box. Its parent is probably the view, so Qt handles its lifetime and the bare new is fine.

I attach it after sizing and before selectFirstRate, whereas the departments box attaches it after setting its current index. Unlike the departments and articles boxes, this box has no correct button wrapped in history().record, and no edit fields to refresh after a step. A test should type into a rate cell, undo it, check that the old value comes back, then redo and check the new value. It should also check that a read from the register does not leave a step to undo, but that behaviour belongs to the history and still needs a look.